The first scan after upgrading an older store is slow. Records written before files carried a stamp (size and modification time) have no stamp, and the scan fills each one in with its own write transaction. With thousands of screenshots, that means thousands of separate commits before the index settles. The scan should still treat these files as already indexed, without re-running OCR, embedding or thumbnailing, and still record their current stamps. It should do this in a small number of grouped writes so that the upgrade's first scan finishes quickly.

Today the scan reads `db->knownFiles()` once into a map from path to optional stamp. It marks a file as changed when it is missing from the map or when the stored stamp differs from `fileStamp(path)`. A record from the first schema has no stamp, so the comparison always counts it as changed. The file then goes to `bringUpToDate`, which looks the record up again, sees `!known->stamp`, and calls `updateFileStamp`. That makes one write transaction per file, which explains the slow first scan after an upgrade.

I'll keep the whole `KnownFile` in the map so that I have the record's id without a second lookup. When a known record lacks a stamp, I'll take the file's current stamp, queue the (id, stamp) pair, and leave `changed` false. Such a file is then treated the same as before: unchanged, with only its stamp written, and probably counted as skipped. A file missing from the map stays changed, because `changed` starts out true. The queue is flushed once it reaches 1000 entries, and once more after the loop. The loop can `break` when the store is full, and the flush after the loop still runs in that case. For the writes, `Database::updateFileStamp` becomes `updateFileStamps`, which runs all the updates inside a single `write` and returns how many ids matched. `bringUpToDate` keeps its own path for the watcher, now passing a single-element vector.

Batching by id is reasonable even though the watcher may act between queuing and flushing. If a record was removed in the meantime, its update matches nothing and the count simply comes back lower. The scan doesn't need that count. The local variable named `known` inside the loop would now shadow the map, so I'll rename it to `current`.

For tests, the database tests switch to the batch call. One call mixing a real id with an unknown one should return 1, and the upgraded-store test should still read back the stamp it wrote. An indexer-level test would be worth adding too. It would scan a store of stampless records, verify that nothing is re-indexed, and verify that every record has its stamp afterwards. A case with more than 1000 such files would exercise the flush in the middle of the loop as well as the one at the end.